Today, if another program holds our bundle identifier on the session bus and never answers when asked to come forward, the launch quietly steps aside and exits. The user ends up with no window. Instead the app should start anyway and tell the user that relaunching will not bring its window forward.

Right now `TruneAppPresence::claim()` exports the object and tries to take the bundle identifier on the session bus. If the name is taken, it unregisters and calls `TruneRunningApplications::activate`. Whatever that returns, it reports `Role::secondary`. When activation fails it only prints "The running program did not answer; this launch steps aside." So a stranger squatting on the name stops us from ever running. I'll treat a failed activation as "not our program": never step aside, fall back to the local-socket claim, and record the fact. The no-bus path already builds a `TruneSingleInstance` and wires `reopenRequested`, so I'll pull that into a private helper and reuse it for both paths.

Callers need to know about this case, so the header gets an `isNameHeldByAnother()` accessor backed by a flag. The update app checks it after `openStudio()` and shows a window-modal warning, in both languages, parented to the studio window. Tests should cover three cases:
- A name holder that answers still yields secondary.
- A silent holder yields the socket's role and sets the flag.
- No bus leaves the flag false.